The Wine test file that checks the wget.exe bridge also holds two screen checks for catalogo.exe: one that it draws the menu and prompt, and one that the native and Windows builds leave the same menu screen. The Windows build's full keyboard scenarios now cover menu drawing and build-to-build comparison more thoroughly, and they use the bridge as their downloader. The two checks here only duplicate that coverage and no longer fit the reworked scenario description. This file should return to its single purpose, the bridge under Wine, with a header that says so.

Right now this file does two jobs. `WineBridge.WaitsForWgetAndEndsWithItsStatus` checks that wget.exe under Wine waits for Debian's wget, ends with its exit status, and leaves the screen blank. Below it sit `WineBed.WindowsBuildDrawsTheMenu` and `WineBed.BothBuildsLeaveTheSameMenuScreen`, which run a `menuScenario` up to the ">" prompt with the cursor at row 4, column 2. The first checks the three UTF-8 menu rows and compares 1.zvd, 2.zvd and 3.zvd with the served files. The second checks that `winebed::Differences` between the two builds is empty.

The scenario type has changed under these tests. A `Step` now names the `row` it waits for, meaning a whole row with trailing blanks ignored, instead of `waitFor`. Keys are typed only once the program reads keys. The usage example also drops the trailing boolean from the `Scenario` initialiser. `menuScenario` was written for the old shape. I could port it, but the menu-and-prompt case is the first screen of every scenario that the Windows build runs in the scenarios file, and those scenarios already compare the native and Windows screens cell by cell. Keeping a thinner copy here means maintaining two descriptions of the same screen. The downloaded-files check is probably covered there too, since those scenarios fetch the catalogue through the real wget. I still need to confirm this before I delete the check, so no coverage is lost. I am removing the two tests rather than moving them, and I am trimming the section banners, which only made sense while the file had two sections.

The header comment should now say what the file tests and why the bridge matters: the Windows build's scenarios run wget.exe as their downloader. A bridge failure therefore shows up here in isolation, instead of as a confusing scenario mismatch. The file names the scenarios file in its header, so a reader knows where the screen tests went.

Once the tests are gone, I need to check what becomes dead code. `ReadFile` and the `harness::Cell` use were only needed for the menu checks. If `ReadFile` is a local helper that nothing else uses, it has to go, or an unused-function warning may break the build. The `catalogue` constant stays only if the bridge test still serves it, and I need to check that. The bridge test itself keeps pinning down the same behaviour: the exit status passes through, the whole file exists when the caller continues, and no wget output reaches the terminal.